The popup-menu tests on the demo map carry their own copies of setup that several other shell and engine test files also repeat. These are a do-nothing main window for the session, the steps that lay out the screen reader's folder and point the registry at it, and the reading of addresses from the demo map's OSM extract, including a search for an address at walking distance. Each copy drifts on its own, so a change to the reader's layout or the demo data has to be made in many places. The tests should use one shared version of each, and what they check should stay the same.

Today this fixture defines a `SessionWindow` whose `AskYesNo` answers true and whose other members do nothing. Its `SetUp` builds the reader's folder by hand: it creates `Orlavoce/Orlavoce_Locale` under `root_`, symlinks `OLVDynUtils.dll.so` and `Tirvane2_409.loc` from `READER_FOLDER`, and writes `CorePath` through `shell::RegWriteString`. For addresses it calls `ReadExtractAddresses(DEMO_OSM_PATH)` once into a static vector and converts each point with `ToDegrees`. `WalkingRouteFromTheFirstAddress` walks that vector for the first address no nearer than 400 metres and no farther than 1200, sets it as the destination, and returns false if nothing fits. The walk-events tests, the engine dialog tests, the device services tests and the screen fixture each have their own near-identical copy of one or more of these pieces.

The reader folder already has a shared helper in `tests/app/shell/reader_folder.h`: the screen fixture includes it, and the other suites move to `shell_test::InstallReaderFolder`. I'll call it here with `root_` and just `OLVDynUtils.dll.so`. The helper probably links the English catalogue and sets `CorePath` itself, since every caller now passes only the libraries. I should confirm that before I rely on it. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed step inside it still stops `SetUp` the way the old `ASSERT_TRUE` did.

For the window I'll use a shared `shell_test::QuietSessionWindow`, the same type the screen fixture and the walk tests switch to. There is one thing to check. The screen fixture's old copy answered false to `AskYesNo`, while this file's copy and the walk tests' copy answered true. The comment here says the menus never ask the window anything, so the answer shouldn't matter for these tests. Still, I'll look at what the shared class returns and make sure no path in this file reaches a yes/no question.

The addresses come from `tests/engine/support/demo_addresses.h` through `DemoAddresses()`, which the status-screen tests also use. `FirstAddress` becomes its front element, and it can be static because it no longer touches any instance state. The hand-written distance search gives way to `AddressAway(from, 400.0, 1200.0)`. That is the same search the status screens already run with other bounds, so the window moves with it unchanged. `ItemsAreGreyedInTheStatesWhereTheyCannotAct` keeps its guard of at least two addresses, now counted through `DemoAddresses()`.

The edge case I need to think through is an empty result. The old loop returned false when no address was in range, so the caller saw a failed route. After the change the function always sets a destination and returns whatever `CreateRoute` gives. I still need to look at how `AddressAway` behaves when nothing is in range, whether it fails the test or hands back some point. Whether it treats the bounds as inclusive the way the old `continue` did also needs a look. If the demo map has a candidate, in practice this only changes how a future data change would fail.

The include of `tests/mapengine/object/extract_addresses.h` goes, and I'll check whether anything else in the file still needs `Metres` or `OsmAddress`. Nothing new needs testing, because the existing tests are the check. Every menu should still hold its items as the reader hears them, and the greying test should still build a walking route from the first address. If those pass unchanged on the shared helpers, the shared helpers match the old behaviour.